The Python bindings expose pulse extraction from skin colour, but they cannot derive respiration from a region's vertical motion. The wasm and uniffi bindings are getting the same capability. Python users should be able to call `extract_respiration(reference_rows, frame_rows)` with a reference row profile and the per-frame row profiles laid end to end. It should return a waveform and confidence per frame in the same form a session takes. Input that is not made of whole profiles should raise ValueError.

The module already has a pattern for stateless signal functions. `pulse_from_colour` wraps its arguments in `SignalArray`, checks them, and returns via `Convert<SignalInput>::to`. It is registered in `kModuleFunctions` with a `Signature` and a docs string. Respiration from motion gets the same treatment. I include `signal/region_motion.h` and define `kRespirationSignature` with two required arguments, `reference_rows` and `frame_rows`. The wrapper `respiration_from_motion` hands both `samples()` spans to `extract_respiration`. Both arrays must be contiguous, because the frames are read as flat consecutive profiles. The docstring `kExtractRespiration` goes into callable_docs. It explains the row-profile layout and that the waveform is how far the content rose, in rows.

The main edge case is a `frame_rows` length that is not a whole multiple of the reference length. I reuse `profile_mismatch`, as the other bindings do, and raise `PyExc_ValueError` with its message. That keeps the wording identical across Python, JS and the C ABI. For example: "Length mismatch: frame_rows has length 2, expected a multiple of 5 (the length of reference_rows)". An empty reference probably deserves a look in `profile_mismatch`. A Python test should mirror the C end-to-end case. The reference (0,0,1,0,0) against the frame (0,1,0,0,0) should give a rise of 1.0 with confidence 1.0, and a two-element frame array should raise ValueError with that exact text. The test should also check that the result matches the SignalInput shape returned by `extract_pulse`.